The convert command mixes its output streams. In text mode, refusals and failures ("Rejected (…)", "Failure (…)") and MP3 bitrate warnings are printed on standard output next to the real results. `-q` hides the sources that did convert. A script piping standard output therefore gets error text mixed with results, and quiet mode drops exactly what it wants.

Wanted:
- Standard output carries the results, quiet or not.
- Refusals, failures and warnings go to standard error, prefixed with the program name and the source path, in source order.
- Standard error ends with a count line covering converted, partial, skipped, failed, rejected and cancelled sources.
- Each JSON result line records the output options it was made with, so a later `--resume` can tell whether it would make the same files.

Today a text-mode run writes one line per source on standard output, whatever happened to it. A converted source gets "1 Sound(s)" and its output rows. A refused source gets "Rejected (not a SWF movie)" or "Failure (video only: no audio track)". A bitrate that does not suit MP3 adds an indented "    warning: …" row among the outputs. Standard error stays empty unless `--verbose` is given. `-q` prints only the refusals, so a quiet run's standard output is the opposite of what a script wants from it. The verbose summary says "converted 1 of 2 sources in … s" and gives no breakdown by outcome.

The cause is that the command has one notion of "a source's line" and sends it all to one stream. I want each result split in two: what is a result goes to standard output, and what is an error or warning goes to standard error as "wavelory-cli: <path>: …". In text mode a rejected or failed source then leaves nothing on standard output. Its status text moves to standard error with the path. A warning becomes "wavelory-cli: <path>: warning: 320 kbit/s does not suit MP3 at 22050 Hz: 160 kbit/s is used" instead of an indented row. In JSON mode the result line stays on standard output, because a consumer of the stream needs every source, and the refusal is also told on standard error. I could instead have kept refusals on standard output and added a switch for the strict form, but two layouts to keep working is worse than one that treats the streams properly. Quiet then only governs the chatter, not the results.

Ordering needs care. With `-j 2`, a refusal found early must not jump ahead of the conversions of the sources given before it. That already holds on standard output, and it has to hold on standard error too. Both streams follow the order of the sources. The verbose per-source "converted in" detail is different: it is printed when that source ends, so in the verbose run the rejection of `b.swf` sits between the folder count and the `a.flv` detail. After the last source comes a count line, "N converted, N partial, N skipped, N failed, N rejected, N cancelled". It comes before the verbose timing line. A clean run with no warning leaves standard error empty, and so does a quiet run beyond its refusal. The count line therefore probably appears only when something did not plainly convert, or under verbose. I need to settle that rule exactly. The resume path reports skipped sources through the same line, so its wording changes from "3 converted, 2 skipped, 0 failed" to the six-field form.

Separately, a JSON result line ends with "size" and "mtime" so `--resume` can recognise an unchanged source. That is not enough: the same file converted with a different `--to`, bitrate, names scheme or output folder would make different files. Each line therefore gets an "options" object after the stamp. It holds to, bitrate, names, outputDir (null when not given), overwrite, tag and gapless. With defaults and `--to=wav` that is `{"to":"wav","bitrate":0,"names":"numbers","outputDir":null,"overwrite":false,"tag":false,"gapless":false}`.

The JSON writer, the text writer, the quiet and verbose branches and the summary all change together. The archive and resume tests that build earlier-run lines by hand need the options member as well. The manifest reader has to compare options, not just the stamp.

The tests should pin down:
- exact standard error text for JSON refusals, including both rejection reasons and the count line;
- text-mode standard output holding only the converted sources, in order, with the refusals and the failure in order on standard error;
- `-q` still printing the converted source and its MP3 row;
- the five verbose lines in their order;
- warnings absent from standard output and present, path-prefixed, on standard error;
- the options suffix in every stamped JSON line.